The faulty-calls test expects the report for an unrecognised error number to read "Unknown error 200". That is glibc's wording only. On musl, where the text is "No error information", the test fails even though the program behaves correctly. The test should pass under any C library.

The row "read fails, unknown error" in TheDumpAndTheReportsWhateverTheCallsDo makes the read fail from the first call with error 200. The comment says a FUSE file system may return any number up to 511. The row then expects the report to end in the literal text "Unknown error 200". The program passes the C library's own text through, so the expected string is really glibc's text hard-coded. musl has no per-number text and says "No error information", so the row breaks there.

I want to keep the row, because an error with no known text is a real case worth covering. Listing each library's wording would not scale. Instead I will build the expected string from std::strerror(200), the same source the program uses. The program presumably calls strerror or an equivalent, which I still need to confirm. I also need to check that <cstring> is included. I will extend the comment to name both libraries' wordings, so a reader knows why the expectation is computed rather than written out.